A default-constructed TOraClientEnv has no usable separators and an empty FileExists callback. Only TOraClientEnv::Current() fills them in. Code that builds an environment by hand, such as tests that set just Path or TnsAdmin, gets invalid values or a call to an empty function. A plain environment should default to the native platform behaviour.

Right now TOraClientEnv declares ListSeparator, DirSeparator and FileExists with no initializers. Current() is the only place that assigns NativeListSeparator(), NativeDirSeparator() and an inline lambda that checks QFileInfo(f).isFile(). So anyone writing `TOraClientEnv env;` and setting only Path gets default-constructed QChars and an empty std::function. Calling that function throws std::bad_function_call. I want the native values to be the defaults and still leave them as overridable members. That way the Windows and Linux forms can still be exercised anywhere.

I'll use default member initializers rather than a constructor, so the struct stays an aggregate-style bag of fields. The header has to see the native functions before the struct, so I'll move their declarations above it. I'll also promote the lambda to a named NativeFileExists so it can serve as the initializer. Current() then sets only Path and TnsAdmin. A test should check that a default-constructed env has the native separators and a callable FileExists, and that overriding them still takes effect.